When a batch conversion is interrupted, the summary counts every file that was not converted as "Failed". This includes files that were stopped mid-way or never started. Files whose probe or open gave up because of the stop also print error lines. The user cannot tell real failures from the interruption.

The summary should report real failures separately and add a "Stopped" count only when a stop actually cut the batch short.

File names that are not valid UTF-8 should be printed readably, with stray bytes escaped. A bad output folder should produce a precise message.

Right now the batch runner handles interruption on its own. It has a file-local atomic `interrupted` flag and an `OnInterrupt` handler that `Run` installs with `std::signal(SIGINT, ...)` around `RunLanes` and restores afterwards. The output folder is made with `std::filesystem::create_directories`, and any failure prints the same fixed sentence about the folder format. `Summary` derives "Failed" as `total - completed_`. So a file that was merely stopped, or never reached, is reported as a failure. `QueueFile` also prints `queued.Error` for every file that could not be queued. When a stop makes the probe or the open give up, those lines look like real errors.

The cause of the misleading summary is that there is no real failure count. I add `failed_`, incremented wherever a file is really reported as failed: in the terminate path when `info.Failed` is set, and in `Line`, which reports files that could not be queued. Stopped then falls out as `total - completed_ - failed_`. "Failed" prints `failed_`, and a "Stopped:" line appears only when that difference is positive, so an uninterrupted run keeps its old shape. The exit status stays `completed_ == total ? 0 : 1`, so a stopped batch still exits with 1.

For the stop itself I drop the local handler and use the shared stop handling that main now sets up once with `InstallSignalHandling`. The loop in `RunLanes` asks `StopRequested()` instead of reading the private flag. A per-run `std::signal` swap would not help the info mode or the probing threads. It also duplicates what the program now does globally.

Probing runs ahead on other threads, and opening a file can block. So `Probe` and `QueueFile` each hold a `TStopCheck` while they work, which probably lets a blocking probe or open notice the stop and give up. When queuing fails and `StopRequested()` is true, I skip the error line. That file is then neither completed nor failed, so it counts as stopped, which is the intended meaning. I still need to check that leaving `settled_` untouched in that branch does not upset anything that waits on it.

Names are now carried as raw bytes, with invalid UTF-8 escaped as lone surrogates by `Utf8ToWide`. Printing such a name straight to a terminal would emit garbage bytes. So the lane's display name, the text passed to `Line`, and `info.ErrorMessage` all go through `ShownName`, which prints stray bytes as "\xNN". Error messages can embed the file name, which is why they are escaped too.

The folder check moves into `PrepareOutputFolder`, which returns an empty string on success or a message naming the actual problem. This and the dropped handler let the `<filesystem>`, `<atomic>` and `<csignal>` includes go, and bring in `OutputFolder.h` and `StopSignals.h`. Tests should cover four things. An interrupted batch prints "Failed" with only the true failures, plus a "Stopped" line with the rest, and still exits 1. A clean run prints no "Stopped" line. A file refused at queue time counts as failed. A name with an invalid byte is shown with its "\xNN" escape in the Finish or Failed line.